Looking up a control on a form by name and index scans every control in turn. Screens that create one control per record, such as the summary's review links, pay linear cost per lookup and get slow as records grow. Lookup should take constant time.

Right now Form::find walks controls_ and compares name and index on each entry, so it is linear. operator() probably goes through find, and so does anything that addresses a control by name. On a form that holds one control per record, building or refreshing the screen ends up quadratic. I'll keep a hash map from a (name, index) key to the Control pointer alongside the vector. The vector stays because it is what remove() erases from. Ownership and insertion order probably matter for drawing and tab order, which I still need to check. I'm keeping the key as a string_view that points into the control's own name, so no string gets copied. That is sound because each Control lives behind a unique_ptr, and its address stays stable when the vector reallocates.

The risk is a stale view. In remove() I must erase the map entry before controls_.erase destroys the control that owns the name. Renaming a control after it is added, or reindexing it, would leave the map out of step with the control, so I need to check whether name() can change. If two controls share a key, emplace keeps the first one. The old scan also returned the first match, so behaviour should stay the same. Tests should cover these cases:
- find after add
- find returning nullptr after remove
- an absent key
- many indexed controls under one name, each of which resolves to the right control